Every level draws its wall and floor with the same "background" texture, so all pages of the campaign look identical. A level file should be able to name its own background texture, falling back to "background" when it names none. Then each page can look distinct.

Right now drawWall and drawFloor in Level each bind the texture named "background" directly, so nothing in a level file can change what the wall and floor show. The level script is gaining a background field, which is empty when the file names none. Drawing has to honour that field. I'm pulling the choice into one const helper that both draw functions call, so the wall and floor can't drift apart. An empty name keeps the exact old call to bind "background".

A name that textures.dat lists is bound directly. A name nothing registered is loaded once as a file under images/, with the name doubling as the file name. If that file is missing, it reports through the normal texture path and draws the checkerboard. Because contains is checked first, the load happens only once. Separately, the data checker flags unlisted names. The test should render each case and check the dominant colour: red for a plain level, blue for a named one, a black and white checkerboard for an unknown name. It should also check that "Can't open images/nowhere." appears on the first draw only.